Some of the chart list code doesn't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and some lambdas and long parameter lists are wrapped by hand instead of the way the formatter does it. Reformat it so later diffs stay clean and nothing changes in behaviour.

In ChartCheckList, checkAll and uncheckAll are each written as a whole function on one line. The runCommand lambda in invertAll is broken across three lines by hand. Formatting each short body onto its own lines in braces, and putting the invertAll lambda body on a single line after the call, matches what the formatter produces with the project's column limit. The behaviour stays the same: each of the three functions still calls runCommand with the same per-item lambda that sets Checked, sets Unchecked, or flips the state.

The viewerListsRow declaration and definition in the other files need the same treatment. Their parameters wrap at a different point, so the header and source have to be rewrapped together to stay consistent. Nothing can break at runtime from this, so no new test is needed. Building and running the existing tests should be enough to confirm the change is whitespace only.